Every kernel detail dialog that is driven by per-class counts currently derives from a base named ClassDetailWindow. That name does not say what the base actually provides, which is a table sized by object counts. The base should carry a clearer name so these views read correctly and new count-driven windows are easier to write.

Right now each count-driven view passes the same kind of descriptor to ClassDetailWindow: a dialog id, a title, a numeric id, a column provider, a counts callback such as levelCounts, and a row filler. The windows include LevelInfoWindow, LevelScheduleWindow, the partition, queue, mutex, buffer and alarm semaphore windows. What the base really abstracts is a detail table built from kernel::ClassCounts, so I am renaming it to CountedDetailWindow. I am doing a pure rename because the descriptor shape and behaviour stay as they are. Splitting the base or adding new virtuals would be too much for this.

The rename has to reach every subclass declaration in the headers and every constructor initializer, so these level files, the partition/queue/mutex/pipe files and the alarm files all change. The base's own header and source also need the new name, and I still have to grep for any other ClassDetailWindow users. Only the name changes. No dialog ids, titles or callbacks change, so a build plus a check that each dialog still opens with the same rows is enough.